The hh:mm UT labels on the curves of equal time are drawn inline inside the solar eclipse map calculation. Because of that, the only way to check their placement is to run a whole map computation. Nothing verifies that a track gets a third label at its middle only when it is longer than 250 points, or that a label at the map's edge is aligned to that edge rather than centred on it. The labelling should be usable on its own, given a canvas, the track data and the map size, so those rules can be pinned down by a unit test.

Right now the label block inside TEclipseMap::CalculateSolarEclipseMap sets up the font and clear brush. It then walks *FCETData with a local edgeAligned lambda that captures MapData.Width and MapData.Height. Edge alignment chooses left/top (0) when the coordinate is 0, right/bottom (2) when it is the last column or row, and centred (1) otherwise. For each track with Count > 0 it writes HourMinuteUT(track.Value) at X[0]/Y[0] and again at the last point. When Count > 250 it also writes at Count / 2, always centred. The logic reads only the track data and the width and height, and none of it needs the map object.

I'll move that loop into a free function, DrawTimeLabels, taking the canvas, the TCETData and the map width and height. I'll declare it in the header next to the other free helpers such as DrawTimeLabels' neighbour DeltaTSourceText. The caller keeps the flag check and the font and brush setup, then passes *FCETData, MapData.Width and MapData.Height. Keeping the font setup in the caller means the function draws in whatever font the canvas has, which the header comment should say. I won't give the function its own font parameters: a test can set the colour directly on a bitmap's canvas. The definition goes after the anonymous namespace, because it must have external linkage. HourMinuteUT and DrawTextBox stay visible there since they are in the same file.

The test should pin the 250 boundary. With 250 points there is no mark around the middle point, and with 251 there is one. It should also check that the first point is labelled in both cases. A single point at x = 0 must be edge-aligned, so the box's left frame lands on column 0 in the font colour. A one-point track also exercises the case where first and last coincide, and it simply draws twice.